The game namespace's constants use bare names such as DeckSize, MaxHand, DealsPerMatch, EmptyRank and NoCard, which clash with the project's k-prefix style for constants. Give them k-prefixed names and update every user, including the card-picture code, so the naming is consistent throughout.

In this file, CardImages uses game::DeckSize in two places. setFace uses it to bound-check a deck number, accepting 1 through DeckSize inclusive and refusing null pixmaps. setScale uses it as the loop limit when it reloads every face image from resources. The header sizes m_faces as DeckSize + 1, so that it can be indexed directly by the 1-based deck number. Once the game constant is renamed, these references stop compiling, so they must follow it to game::kDeckSize. I could keep an alias under the old name instead, but that would keep both spellings alive and defeat the point of the rename.

This is purely a spelling change. The inclusive bounds and the array extent of kDeckSize + 1 stay the same. The header, CardImageStore, the pack builder, MainWindow and the tests also need the new names, and the tests need kMaxHand, kEmptyRank, kDealsPerMatch and kNoCard as well. The existing tests should keep passing unchanged in behaviour. A successful build is the real check that no old name remains.